Today `morvik-course lesson` without `-o` refuses and says lessons are not played live yet. That makes the learner write a file and play it in some other player just to hear a lesson. Running the lesson command with no output file should play the lesson straight through the sound server, with Space to pause and resume and q to stop, and a progress line on the terminal. A lesson that plays to the end should be stored for scoring as usual. A lesson that is stopped should not be stored. When there is no sound server, nothing should be made, and the error should point to `-o FILE`.

Right now `lesson` requires `-o`. Without it, it calls `cli::fail` with a message that lessons are not played live yet. With `-o`, it builds the seed, fits the text with `Course::fitLesson`, renders samples through `Practice::Keyer`, encodes them, and stores the lesson in the profile. The usage string lists `-o FILE` as mandatory. What's missing is a live path. The wanted behaviour is to play through the sound server, using the project's live-audio playback, with key handling from the terminal helper.

I'll replace the refusal with a call to a new `playLesson` and leave the file path alone. That path is already long and wraps encoding and output to stdout, so I don't want to restructure it. I'll declare `playLesson` ahead of `lesson` and define it after. The seed parsing and keyer settings will go into small helpers, `seedOf` and `keyerOf`, for the live path to use. Probably the file path could share them later, but I'm not touching it now. `samplesOfText` collects the keyer's output into a vector, because the live path needs the whole sound to track the position and the total length.

Order matters. I open playback first, so that when there's no sound server nothing is made and the profile isn't touched. In the `NoServer` case the message gets a hint about `-o FILE`. Next I open the profile with `openToWrite` and load it before playing, so a broken profile fails before the learner sits through a lesson. I close it again before playback. Once the sound has played to the end, I reopen it and store the lesson inside `begin`/`addLesson`/`commit`. A quit produces a "lesson stopped at X of Y; it was not stored" line, flushes the playback, and exits 0. A play error reports "cannot play" along with the fact that no lesson was stored.

Sound goes out in half-second pieces, `kRate / 2`. That way `keepGoing`, which is passed to `play`, checks the keys often enough. While paused it polls `readKey` with a 200 ms timeout, so it doesn't spin. Otherwise it polls with 0. q or Q, or the terminal closing, counts as quitting. The raw terminal opens only when stdin is a tty, and the progress line is drawn only when stderr is a tty. Piped use therefore just plays to the end with no keys and no control characters. The progress line is redrawn only when its text changes, and a newline is written before any final message. I reset the terminal before printing the result so the mode is restored. I skip `drain` on quit and flush instead, so the stop is immediate.

Edge cases: a `--seed` that fails `cli::integer` in the range 0 to 4294967295 returns the `badValue` status before anything is opened. An empty lesson text makes the loop skip, and the lesson is still stored. A `stopped` flag returned from `play` that isn't a quit breaks out of the loop. In that case `quit` is false, so the lesson gets stored even though it was cut short. I need to check whether `play` can report stopped without `keepGoing` having set `quit`. Other parts still need work too: the usage text needs the new lesson synopsis and the live behaviour, and the build has to link the live-audio and terminal units. `kNextLesson` still points at `-o today.mp3`. That's fine, though the stopped message suggests the plain command.

Tests should cover several things. With no server, `lesson` fails, the `-o FILE` hint appears, and the profile is unchanged. A bad `--seed` gets the usual error. With a fake or null server and no tty, the lesson plays through and is stored, and the printed summary ends with "played" and the score hint. A simulated q leaves no lesson stored and prints the stopped line.